The test that checks the system's network adapters appear in getMacAddresses output is too weak. It accepts either success or "no data" and only checks the shape of each text. It never checks which adapters are reported, their order, or that each numeric value matches its text. The test should compare against what the system itself lists, so that wrong or missing addresses actually fail.

Today the MacAddresses.TheSystemsAdaptersAreListed test calls getMacAddresses and accepts rc of 0 or ERROR_NO_DATA. It checks that texts and values have the same length and that each text is empty or has a length leaving remainder 2 when divided by 3. A function that returned an empty list, or the wrong adapters, would still pass. The test helper header already has interfaceAddresses, which walks getifaddrs for one address family. I want a sibling that builds the expected list independently. It should walk getifaddrs for AF_PACKET entries, skip loopback, and keep only ARPHRD_ETHER and ARPHRD_IEEE80211 hardware types, whether the interface is up or not, in the order the system lists them. Each address is formatted as uppercase hex bytes joined by dashes, capped at 8 bytes. The helper also has to say whether any AF_PACKET entry existed at all. That settles which result is right: ERROR_NO_DATA when none exists, rc 0 otherwise. This needs the net/if_arp.h, netpacket/packet.h and cstdio includes.

The test then pins down three things: the exact equality of texts with the expected list, order included; the matching sizes; and that each value equals the text with its dashes stripped, parsed as base 16. That last check needs algorithm in the test file. One thing I'm unsure of is whether getMacAddresses filters hardware types the same way. If it doesn't, the comparison will fail, and that probably still needs a look.